When LibreOffice stops answering, or hangs during a whole-file import, the app waits forever with no way out. Any call left unanswered past a time limit should be given up, and that call and every later one should end with an error. The test wrapper around the office must keep up with this, and tests must be able to simulate an import that stalls.

This test wrapper forwards each office call to `inner_` and keeps the documents it returns. For whole-file loads it passes `true` to `keep`, so they count as bulk imports. The interface is changing. `openTextDocument` and `openSpreadsheetFile` lose their progress callback, which is probably no longer needed once a hung office is simply abandoned. It also gains a pure virtual `abandon()`, documented as safe from any thread, even while another thread waits in a call. So the wrapper has to drop the progress parameters and forward `abandon()` to `inner_`. Otherwise it stops compiling, or it swallows the very signal that is meant to release a stuck call.

Tests also need a way to stall or fail exactly at the moment a whole file is handed to the office. The fake office has `beforeCall`, but the inner office here may be something without such a hook. So I add a `beforeLoad` function that runs just before each of the two loads and defaults to doing nothing. A test can then make a load hang or throw, call `abandon()` from another thread, and check that the waiting load ends with an error. It should also check that the bulk-import count and `lastDocument()` behave as before for normal loads.